The end-of-game wording (the player's line in nj, the computer's line in nombreordinateur, and the cry in the victory window's CRI control, for both a player win and a computer win) is spelled out again in several test files. Each copy has its own string literals, and some carry their own "\r\n". If the wording changes, every copy has to be found and edited, and a copy that is missed or slightly off gives a false failure or tests the wrong text. The expected victory texts, and other shared captions, should be defined once and used by every test.

In the announcement test file there is a local crlf constant, a Textes struct with nj, nombreordinateur and cri, and a textesAttendus(joueurGagne, prenom) helper. For a winning player it builds "Moi, <name>, j'ai vaincu l'ordinateur ! ", "Hélas, moi, l'ordinateur, j'ai été vaincu par <name> !" and the cry with a CRLF after the comma. For a computer win it builds "Désolé, <name>, tu as perdu !!!", "et moi l'ordinateur, j'ai gagné !" and "Moi, l'ordinateur, j'ai vaincu " followed by CRLF and the name. Both stepsComeInOrder and secondAnnouncementReplacesTheFirst use it. The end-of-game tests, the turn-by-turn test and the texts test write the same sentences inline, so the same expectation lives in several places.

I'm moving this helper into the shared pilote test support, as pilote::TextesVictoire and pilote::textesVictoire, keeping the same three fields. The other files already use pilote::texte and pilote::fichierImage, so pilote is the natural home. A second helper that each file calls would still leave the wording in more than one place. Keeping the struct shape means the call sites in this file only change their names and qualification. The wording has to move over character for character: the trailing space after "l'ordinateur ! ", the "\r\n" placement in both cries, and the space before the CRLF in the computer's cry. If any of that drifts, every consumer starts failing together, which at least makes the mistake easy to spot.

Both the crlf constant and Textes can go from this file, since nothing else here uses them. imageDuGagnant stays local. The other tests switch their inline literals to the shared helper, and the same shared header also gathers the button captions and the welcome and draw sentences. Existing assertions should keep passing unchanged. That shows the game's texts match the shared texts for both outcomes and for several names, including accented ones like "Inès" and "Léo".